The test suite has accumulated overlapping cases that pin the same behaviour in several places, which makes it slower to read and noisier to maintain. Trim the redundant cases so that each behaviour is asserted where it most naturally belongs, without losing coverage.

In the fan capability probe tests, SupervisedFanPrefersTheFirstControllable builds a HardwareCapabilities with two fans. Fan 1 is the first that can set a target, so supervisedFanIndex() is 1. Once canSetTarget is cleared on fan 1, the index falls back to 0. That is a pure rule on the capabilities type, not a property of FanCapabilityProbe reading the bridge, so it sits oddly in this suite. It is probably pinned already wherever supervision is chosen. I still need to confirm that before deleting it, because nothing in this file replaces it.

The same pruning runs across the other suites. I fold the one-fan HelperReply case into its neighbour and shrink the simulator server test to shared-machine behaviour, since latch timings belong to the firmware tests. I also route the try/catch helpers through a common messageOf. After the removal, this file should still compile cleanly and its remaining probe tests should pass unchanged.